When I drag a session to a new place in the list and the order can't be saved, the list still shows the new order, even though the saved order is different. I want the shown order to always match the saved one. A move that fails to save should leave the rows where they were.

Right now the ReorderRequested handler does three separate things. It calls session_list().apply_order, then roster_.reorder(m.order), and only after that asks the store to set_order. So the rows move before the save is even tried, and a failed save leaves the roster and the store out of step. SessionRoster::reorder keeps its own copy of the user's order: it takes the given names first and puts the missing ones after. It never calls hooks_.show, which is probably why the list also had to be told directly. I'm making the store the only owner of the order. The roster gets follow_order() with no arguments. It asks store_.ordered for the names of the current rows and rebuilds the rows in that order. It calls hooks_.show only if the result differs from sessions_, so nothing is shown when nothing moved.

The handler then saves first and calls follow_order only when change_store reports success. It no longer calls apply_order, because the roster's show hook redraws the list. I'm keeping reorder's contract that unnamed rows keep their place after the named ones. That now depends on store_.ordered doing the same, and I still need to check it. The header comments should say "the store's order". The test should set the order on the store, call follow_order, and check that the result is c, a, b and that the list is shown exactly once. A second call should show nothing.